A UDP datagram longer than the socket's maximum datagram size currently ends the whole socket with a (Receive, EMSGSIZE) close on the worker thread. For the unicast client and the broadcast/search socket, this means any stray or hostile oversize datagram on the LAN knocks the socket down. Every answer after it is missed until something starts the socket again. Instead, an oversize datagram should be quietly discarded, never delivered even in part, and counted in a way callers can read. The socket should stay Started and keep hearing the datagrams that follow.

Today a datagram longer than maxDatagramSize makes the receive path end the socket. Listeners get SocketClosed with CloseOperation::Receive and SysError::MessageTooLong on the worker thread. The state goes to Stopped, and GetLastErrorCode stays Ok. A datagram of exactly maxDatagramSize (1472 for the client here) is still delivered whole. The cut-off start of a longer one is never delivered, and that part is right. What is wrong is treating one bad packet as fatal. Any host on the segment can stop a searcher between requests, and the legitimate answer right behind the oversize packet is lost.

The fix is to drop and count rather than close. The receive loop should notice the truncation as it does now, skip delivery, bump a per-socket counter (GetOversizeDropped), and go back to receiving. I prefer this to raising the buffer or delivering a truncated payload. Callers rely on the size limit and on never seeing a partial frame. A counter keeps the event visible without the teardown. The cast socket has a broadcast companion, and the same handling has to apply on both receive paths, so that counter should cover datagrams dropped from either.

The client test should then send a 1472-byte datagram, then a 1473-byte one, then "answer". It should pin down that exactly the first and last are received, in order, and that GetOversizeDropped is 1. It should also pin down that the state is still Started and that no Closed notice came. The cast and search-network tests need the same rewrite. The flood test's phasing around oversize-induced restarts no longer makes sense and should become explicit restarts. The search test that relied on an oversize datagram to end the socket needs another failure trigger, such as a listener answering Abort.